When a password is changed, the dialog asks for the old password and the new one only once. A slip while typing the new password puts the files under a password nobody knows, which is exactly what the encode path already guards against by asking for the password twice. The change-password dialog should ask for the new password a second time, with its own show-password button. Confirm should stay disabled until both entries match. Enter and Tab should move through all three fields, and the dialog should grow to fit the extra row only in this mode.

In change mode, Tgetpwd now shows Edit1 for the old password and Edit3 for the new one. Edit1Change enables Button1 as soon as both are non-empty. Repeat mode already requires Edit3 to equal Edit1, so only the change path lets an unconfirmed new password through. The layout is fixed at ClientWidth by ClientHeight. Edit3's row sits at 88, the red caution Label5 at 144, and Button1 and Button2 at 192.

I want a third row (Label4, Edit4 and an eye button Button5) built the same way as the Edit3 row, at 137. I considered giving change mode an Edit3 that repeats Edit1, like repeat mode does, but that gives up the old-password field. I also considered a second dialog step, but that adds a round trip for no gain. Showing the row only in change mode keeps the other two modes at their current size. SetSecondEdit is the natural hook, since the mode setters pass through it. It shows or hides Edit4, Button5 and Label4 and calls a new PlaceRows. That sets the fixed size, and the y positions of the caution and both buttons, to their base values plus one row step (137 − 88) when the third row shows, and to the base values otherwise. Because the caution and the buttons move by the same amount, the room the wrapped caution uses (clamped to 44) keeps the same gap above the buttons. Resetting to the base positions probably restores the smaller size when the dialog leaves change mode, as long as every mode setter goes through SetSecondEdit. I'll check that.

Button1 in change mode then needs Edit1 non-empty, Edit3 non-empty and Edit4 equal to Edit3. Edit4's textChanged has to feed Edit1Change too, so I'll connect all three edits in one loop. The eye handlers pick the edit by sender, and Button5 maps to Edit4. MaskBoth becomes MaskAll, covering three buttons and three edits. The event filter, the tab order (Edit4 after Edit3, Button5 after Button4), the TabFocus policy and the release check in eventFilter all have to include the new controls. done clears Edit4 as well.

Enter needs the most care. FormKeyDown already moves from Edit1 to Edit3. Then it accepts when Edit3 has focus and text. In change mode, a filled Edit3 should hand focus to Edit4 instead. The accept test should then look at the last edit the mode shows, which is Edit4 in change mode, Edit3 in repeat mode and Edit1 otherwise. The hop to Edit4 has to come before the accept check. That way, one press from Edit1 or Edit3 with everything filled and matching still runs through to Button1. A mismatched repeat leaves focus in Edit4 with the dialog open.

In Button1Click I'll take the text from Edit1, and in change mode from Edit3, then clear all three fields at once, before the keys are formed. Both strings are wiped after FormKeys, so the new password's string is wiped as well and not just inside the change branch. Label4 gets LangText(98).

The Enter table test needs an Edit4 column. It should cover these cases: all matching from each of the three edits, which accepts; a missing repeat from Edit1 or Edit3, where focus ends in Edit4; a mismatched repeat; an empty old password with a matching repeat, which stays open in Edit4; and the one-password rows, which are unchanged. Harnesses that fill the change dialog automatically must also fill Edit4, or Button1 stays disabled.